The process component reports creations and terminations, and it can answer a process's image name. It never says which user a process runs as, so handlers can't tell a root exec from an unprivileged one. Creation and termination events should carry the process's real uid when the kit knows it, and callers should be able to ask for a known pid's uid. That uid must follow the system's order of events. A program that drops privileges before its exec should be reported under the uid it actually ran as. A read taken after the event may already be stale.

Today the state keeps, per pid, an RTracked entry with the image, the creating pid and tid, and the included flag. Seen and Resync build these from RLiveProcess scans. Forked copies the parent's image and included flag into the child. Executed and Exited fill an RProcessEvent from that entry. None of this carries a user, so there is nothing for the event or a query to report. I want the entry to hold a user_known flag and a uid, and every path that creates or updates an entry to keep them right.

The hard part is ordering. A source can read the uid at exec time, but that read happens after the event, so a setuid right after the exec can show through. The uid inherited at fork and updated by each uid change arrives in the system's order, so that value should win. A read at the exec should only fill in when the kit knows nothing for the process. That covers a parent whose uid was unknown, or an exec with no fork seen. I could also let the exec read overwrite the tracked value, which looks simpler, but it gives the wrong answer for a change right after the exec. So in Executed I take f.UserId only when !t.user_known. Then I copy t.user_known and t.uid into the event, and Exited does the same, so a change after the exec shows up at termination.

The new UserChanged(pid, uid) sets the flag and uid on a known entry. For an unknown pid it does nothing, because inventing an entry there would fabricate a process the kit never saw. Forked copies user_known and uid from the parent along with the image. Seen and Resync both build the same record from an RLiveProcess, so a small helper in an anonymous namespace keeps them in step. Resync needs one extra step. When the entry already exists, try_emplace leaves it alone, but uid changes may have been among the lost events. So when the scan knows the uid I overwrite it with the current one. When the scan doesn't know it, I keep what I had instead of wiping it.

For queries, UserOf mirrors ImageOf. Inside a handler on this thread, t_event is the event being raised, and the process may already be gone from the map after an exit. So when t_handler_state is this state and the event's pid matches, I answer from the event. Otherwise I look the pid up under the mutex and return false when it is missing or has no known uid. The public GetProcessUserId forwards to it.

Elsewhere, RProcessEvent, RExecFacts and RLiveProcess each gain a known flag and a uid. The script backend's creation line accepts UserId and applies it as a change before the exec, so the script's word beats what the kit tracked. The platform sources still need a look, to fill the uid at exec and in scans and to deliver uid changes. Any caller constructing these structs positionally probably needs checking too.

The tests should walk the cases in order. A uid inherited from the parent beats a different exec read. A change before the exec shows at creation. A change after the exec shows only at termination. An unknown parent or a missing fork lets the exec read count. With nothing known, the uid stays unknown until a change arrives. After exit, UserOf reports nothing. UserChanged on a stranger pid leaves it unknown, and Resync updates the uid of a process the kit already knows.